The probe entry points for the date primitives, `isoparse` and `find_date`, are placeholders that return NotImplemented. Because of that, the native date search and ISO 8601 reading used by the time-range selection cannot be checked from Python against the host's own behaviour. Both probes should call the real core routines and return plain Python results. Then tests can pin these primitives down directly and not only through the iterator.

Today both functions ignore their arguments and hand back NotImplemented. The core now has `find_event_date`, which locates a `"DATE":"` or `"ISODATE":"` key in a raw line and returns the value's byte range. It also has `parse_iso_datetime`, which reads a date or datetime into a naive struct. The probes should be thin wrappers over these, like the line probe that now wraps `recent_line_starts`. `find_date` takes bytes (`y#`), since the iterator works on raw line bytes. It returns None when nothing is found. Otherwise it returns a tuple of the key kind, "ISODATE" or "DATE", and the value as bytes, sliced from `begin` to `end`. `isoparse` takes a str (`s#`). It returns None on failure, or a naive datetime built through the datetime C API with a None tzinfo. I import the capsule per call rather than keeping module state; for a probe that cost is fine.

A test should compare `isoparse` with the host's `datetime.fromisoformat` on valid and invalid input. That means Feb 29 in leap and non-leap years, month and day bounds, 'T' versus space, and zone suffixes. For `find_date` it should cover a key with no quote before it, which is skipped. It should also cover an empty value followed by a later match, a missing closing quote, and ISODATE versus DATE.